Pages with content wider than the screen, such as a wide table or a line that does not wrap, are cut off at the right edge and cannot be reached. The web view should scroll sideways as far as the widest content goes. It should keep the horizontal position, within bounds, when the page is shown again. Separately, following a fragment link into a long page that is still loading does nothing if the target has not been laid out yet. It should scroll there once the target arrives.

Right now WebView::show sizes the content view and the scroll view's content from page_->width. The content is therefore never wider than the view and cannot scroll sideways. When an existing page is re-shown, the offset is forced to x = 0 and only y is clamped. The drawing code for the fixed boxes builds its visible area starting at x 0 with bounds().width(), which assumes the page never scrolls horizontally. The laid-out page description now carries a right edge for the widest content, and contentWidth() returns the larger of that edge and width. Page tiles are also rendered by column.

My plan is to size the content from contentWidth(). On re-show I clamp the previous x offset between 0 and max.x, guarding with max(0, max.x) because the maximum can go negative when the content is narrower than the view. The drawing area must then follow the scroll view's own x offset and width, not its own bounds, so fixed boxes are drawn for the part actually on screen. I prefer this to shrinking the page to fit, because litehtml has already laid the page out at the screen width and wide content should stay wide.

For fragments, scrollToFragment apparently reports whether it found the target. I set fragmentPending_ to its negation instead of clearing the flag, so that a later show() can retry. That retry path is worth a look. Tests should cover three things: the content size equals contentWidth() for a wide page, the x offset survives a re-show clamped to the new maximum, and a same-page fragment to a target not yet laid out scrolls there after the next page arrives.